The crude coastline and border outlines have a point roughly every 25 km, which is about half a pixel on an 800-pixel map. Most of those points add nothing visible, yet they roughly double the size of the SVG and the time it takes to paint it. I want map output to drop detail finer than a pixel can show. Every outline piece must still start and end where it does now, and no outline may streak across the map.

Today `addLines` converts every `MapPoint` of every piece with `f.at` and pushes all of them into the polyline. The density of the outlines is therefore passed straight into the SVG. My plan is to skip a point while building each polyline when it lies within `kFinestStepPx` (0.6 pixel) of the last point kept. Measuring against the last kept point, not the previous input point, is what actually thins runs of close points. I never skip the final point of a piece, so pieces still end exactly where they did. The first point is always kept because the line is empty then, which also leaves one-point pieces as they are. Thinning in pixel space after projection is simpler than simplifying the geographic data. It also adapts on its own to the map size.

This affects the tests that bound the longest drawn step. Before, a step was at most 1/150 of the radius plus a 0.03 slack. Once some points are skipped, a kept step can span any number of skipped points, each under 0.6 pixel from the last kept point, plus one ordinary step from the last of them. By the triangle inequality that is at most rim/150 + 0.6. So in both `PathsLeaveTheCentreAtTheirBearingAndEndAtTheirDistance` (coast and border) and `TheFieldsAndTheFiles` (grid), the bound becomes rim/150 + 0.63. The comment should explain the extra allowance. The bound stays tight enough to catch a real streak across the map near the antipode.